Owning file descriptors is handled three separate ways across the codebase. The media file reader writes its own move constructor, move assignment and destructor around a raw int. The file helpers and the process runner each define a private descriptor class of their own. Closing a descriptor should be written once and shared, so that every owner behaves alike and the media file loses its hand-written lifetime code. Behaviour must stay the same.

Today MediaFile holds a raw int fd_ and writes out its own lifetime code. The move constructor exchanges the fd with -1, move assignment closes the old fd first, the destructor closes it, and copying is deleted. In open(), the fd is wrapped in a MediaFile early, so the fstat and not-a-regular-file failure paths close it through that destructor, and size_ is filled in afterwards. Meanwhile the file helpers and the process runner each carry their own private Fd class in an anonymous namespace. The first has no move but has close_now. The second has move and reset. That is the same ownership logic three times over.

I will use a shared platform::UniqueFd that is move-only, has get() and reset(), and closes on destruction. I will make it the MediaFile member and drop MediaFile's five special members, since the defaulted ones now do the right thing. The private constructor will take the UniqueFd by value and move it in. Then open() can hold the UniqueFd from the start and build MediaFile once at the end with the real size, with no half-built object. read_at will pass fd_.get() to pread. Both local Fd classes go away, and their users switch over. The helpers file still needs a check on whether anything calls close_now, because its class had that method and the process runner's did not. Tests should pin down that the failure paths of open() close the descriptor, and that a moved-from MediaFile does not close one twice.

While in the header, I will also declare a private ByteReader::buffered(offset, n). It returns where in the buffer the n bytes at offset lie, or nullptr when the buffer does not hold them all. That lets read() use it instead of an inline bounds check.